The recording administrator, the update tool and the updater service all need one shared queue for received protocol messages. Any thread should be able to add a message. Each program's ProcessMessage must then run on the main thread, oldest message first and one at a time.

A handler that throws must not stop the queue. The recording administrator wants to log the failure text; the other two programs simply drop it. Shutting down must never hang, even when the main thread itself is freeing the queue or a handler ends the program mid-call.

The queue thread takes the oldest message once per cycle and hands it to the main thread. It waits until the handler has returned before it takes the next one. The messages live in a QStringList guarded by a mutex, so AddMessage and ClearMessages work from any thread. I use a condition variable with wait_for on the cycle pause (5ms by default) instead of a plain sleep. That way Terminate wakes the thread at once and the check of m_terminated happens under the same lock.

The obvious route is a blocking queued call into the main thread, and its weak spot is shutdown. If the main thread is the one running the destructor, it is not serving events, so a queue thread blocked on a handler call never returns and join hangs. So I run the calls through platform::MainThreadInvoker, and the destructor calls Terminate, then m_invoker.stop(), and only then joins. A call that has not started yet is dropped; a call that is already running finishes.

A handler may also free the queue or end the program while it runs. For that reason the handler and the failure callback sit in a shared, const Handler object, and each call captures a copy of that pointer, so the object outlives the queue if needed. Handler::run catches std::exception and anything else, and passes the text, or "Unknown exception", to onHandlerFailure when one is set. Around the hand-over itself I catch std::exception, so running out of memory loses that one message rather than the thread. Messages still queued at Terminate are never handled, and ClearMessages leaves an already taken message alone.

Tests should pin down several things. Handlers run on the main thread, in order, with no overlap. A throwing handler reports its text and the next message still runs. Freeing the queue from the main thread returns while the queue thread is waiting on an unserved call, which can be simulated by a filter that swallows the invoker's announcement. Terminate stops the handling of queued messages.